After the attribute base class moved onto the shared record machinery, this single-value attribute's float must still be written exactly once and read back correctly in every file format: before 9, 9.x and 10. Its own per-version serialization overrides probably no longer line up with the hooks the base now calls. Older files could then lose the value or misplace it.

Today the type chains each format hook by hand. For serializing it overrides the 6.4, 8.0, 9.0 and 10.0 hooks, and for deserializing the 6.4, 8.0, 9.0 and 10.0 hooks. Each one calls the VqAttribute version and then writes or reads _fValue. VqAttribute no longer declares its per-level overrides. It now derives from Vq::Record and describes its base part through _localVersion, _writeFields and _readFields. That base part covers the own ID, the flags, and the inhibit mask from 8.0 for pre-9 formats. I take it the record probably sends all pre-9 writing through the 64 hook and all pre-9 reading through the generic _deserializeVQvirtual. If so, the 8.0 and reading-64 overrides are either dead or risk appending the float a second time. I still need to confirm this against the record code.

I keep this type as simple hook chaining: the 64, 90 and 100 hooks for writing, and the generic, 90 and 100 hooks for reading, each calling VqAttribute and then the float. I don't convert it to VqAttributeT with its own _fields and local version, the way VqShaderEffects is done. The value has no level of its own, so a separate level would change the byte layout for nothing.

Tests should round-trip 6.x, 8.x, 9.x and 10 files. They should check that the float sits right after the base part, including the inhibit mask from 8.0 on, and that it appears exactly once.